Launching the installed program rejects a recorded TargetDir that fills the full 512 bytes with its terminator, such as 511 characters plus the null. It should read that value as the install directory, just as other code accepts such directories. The directory is then too long to start anything from.

Right now INSTALL_run_installed_program reads TargetDir into a buffer of INSTALL_PATH_SIZE bytes but offers RegQueryValueExA only one byte less. That held-back byte guarantees room for a terminator. The cost is that a stored value of exactly 512 bytes, which is 511 characters plus its null, does not fit. The query then fails, and the function returns FALSE as if nothing were recorded. I will make the buffer one byte larger and let the query fill the full INSTALL_PATH_SIZE. The spare byte past the directory's 512 still ensures a terminator.

Because the array is now larger than the directory, the appends of "\\" and program_name must be capped at INSTALL_PATH_SIZE explicitly. So STRINGS_append has to take a size, and its other callers still need a look. With 511 characters the separator no longer fits, so the start is skipped, but the call still returns TRUE. The test should check three things: FALSE when nothing is recorded, TRUE for the 511-'d' value stored with its terminator, and the existing directory cases unchanged.